The channel user list slows down badly on big rooms. When many people leave at once, each removal near the top of a list of tens of thousands of nicks shifts everything after it, so a part flood costs work proportional to the list size per departure. The nick lookup keeps two string-keyed indexes per nick, which adds a lot of memory. Both callers that load a names reply also build their own set to drop repeated nicks. Removals should stay cheap at any row, memory should drop, and the list itself should handle names replies with repeated or already-listed nicks.

Today the list holds each entry in a boxed Slot with a serial, inside a vector of unique_ptr. A removal erases from that vector, so only pointers move, but every pointer after the removed row still moves. Against a list of 100,000 entries, a flood of parts at low rows costs a long shift each time. Lookups go through exact_ and folded_, two QHash indexes keyed by the nick and by its case-folded form, each mapping to serials. rowOfSerial then binary-searches the ascending serials to find the row. So every nick is stored as a key twice, on top of the entry itself.

To stop the shifting, I'll leave a removed entry in place and only mark it gone. Serials are only ever appended, so they stay ascending. I'll keep them in a parallel vector and set the top bit to mark a gone slot. The search must mask that bit off so the order still holds for it. Rows and slots then differ, so a Fenwick tree over live flags turns a row into a slot and back in O(log n). The tree is left empty while nothing is gone, so the common case pays nothing. Once gone slots outnumber live ones, a sweep compacts the vectors, rebuilds the index and drops the tree. That keeps the extra space bounded and the total sweep cost amortized. I considered a balanced tree or a deque, but the gap scheme keeps at() close to a plain vector index and keeps appends cheap.

For memory, I'll replace the two string hashes with one open-addressing table of buckets holding only a hash of the folded nick and a slot. Probing is linear and the table grows before it passes three quarters full. Since no string is stored per key, every candidate must have its nick compared, exactly for indexOf and rowsOf, and case-insensitively for indexOfCaseInsensitive. Both use the folded hash. Deleting from a linear-probe table needs care, a backward shift or re-insertion of the run that follows, or later probes stop early. Candidates come out in table order, not row order. So indexOf has to take the smallest matching slot, and rowsOf has to sort the rows it returns. A sweep renumbers slots, so the table is rebuilt then. The virtual IP index stays a QHash of serials, and take still serves it.

count() becomes the slot count minus the gone count. The bound in add and addAll must then count live entries, not slots. Otherwise a list full of gaps would refuse joins.

Both names handlers (in the room window and in membership) keep a QSet of nicks already seen and call contains before adding. I'll move that into the list as a variant of addAll that skips nicks already listed or repeated earlier in the batch. It can use the same hashes computed for insertion and reuse the shared append path. The callers can then drop the set and split lines with a view tokenizer, with no per-piece string copy until a nick is kept. That variant should still check nicks exactly, as the callers did.

The test should mix batch appends, removals at random rows through removeFirst and removeAt, and renames that re-append at the end, checked against a plain QList. The cases should include a part flood against a large bound, single joins with renames, and a small bound that is hit often. At each check it should compare at(), indexOf, the case-insensitive lookup on an upper-cased nick and rowsWithVirtualIp. It should also assert that the count never exceeds the bound, across enough steps that sweeps happen.